Saving a session and opening it again corrupts any text that holds a carriage return. This affects both widget values, such as the log folder field, and table cells. A lone "\r" comes back as a line feed, and "\r\n" comes back as just "\n", so the restored session no longer matches what was saved. Saved text should reopen exactly as it was, carriage returns included.

Right now writeSessionFile passes each widget value to writeTextElement and each table cell's text to writeCharacters. QXmlStreamWriter leaves a carriage return as a raw character. On reading, XML line-end normalisation turns a raw CR, or a CR followed by LF, into a single LF, so the value that comes back differs from the one saved. A CR written as the character reference "#13" is not normalised and reads back as a CR. My fix is a small helper that splits the text at each '\r'. It writes the pieces between carriage returns with writeCharacters and puts writeEntityReference("#13") in place of each CR. A second helper wraps this in start and end elements so it can replace writeTextElement for the page values. Cells that write "Col" elements use the first helper directly. Both write paths need this, or one of them stays broken.

Edge cases are a leading or trailing CR, consecutive CRs, CR directly before LF, and text with no CR at all, which should pass through as one writeCharacters call. A test should check that the saved bytes contain no raw '\r' and that each CR appears as "&#13;", in both a widget value and a table cell. It should then reopen the file in a fresh window and compare the texts exactly. Other unusual but legal characters, such as tab, U+0085, U+FFFD, an astral code point and DEL, should also be written literally and survive the round trip.